Every window test program builds its own demo database (400 invoices, one year, 2025) in a temporary folder before any test runs. With many window test programs, the same database is generated over and over, which slows the suite. Under CTest the programs should share one pre-generated demo database. Run by hand, a program should still work on its own.

Right now the DemoConnection constructor always fills in demo::DemoOptions (invoicesPerYear 400, years 1, firstYear 2025), generates demo.sqlite inside a QTemporaryDir, and opens a data::SqliteConnection on it. The folder goes away when the program ends. Every window test program pays that generation cost. My plan is for CTest to run a fixture, window_demo, that generates the file once with the same options on its command line. The fixture then passes the path through the TALLY_WINDOW_DEMO_DB environment variable. I check the variable with std::getenv and treat an empty value the same as an unset one. If it is missing or empty, I fall back to the current local generation so the programs still run stand-alone.

The shared file must not be deleted by any single program. Using the path directly while leaving folder_ unused does that: the temporary dir only holds the local copy. I still need to look at whether tests write to the database. If they do, sharing one file between tests could leak state, or clash when tests run in parallel. The CMake side also needs a look. It has to add the fixture with matching options, set FIXTURES_REQUIRED, and set the environment property on each window test. A test should confirm the programs pass both with the variable set and without it.